Importing a library re-reads the tags of every file every time, even when nothing on disk has changed since the last import. On large collections this makes each import as slow as the first one. Import should remember what it read, keyed to each file's on-disk stamp. A later import should reuse those results for files that are unchanged and read from disk only the new or modified ones. Cancelling an import and running several readers in parallel must keep working. Reusing a remembered result should be visible to whoever consumes the import results.

Right now each reading task in `ImportJob::start()` claims runs of indices from the shared `next` counter and calls `read(shared, index)` for each one. `read` takes the location, gets a `Platform::fileStamp`, and always calls `shared.reader->read(location)`. It then appends the `Result` to `shared.ready` under the mutex. Nothing is kept between imports, so every import pays the full parse cost, even though the file stamp we already compute is exactly what we need to tell whether a file has changed.

I'll pass an optional `std::shared_ptr<ReadCache>` into the constructor as a trailing parameter, so existing callers still compile without a cache. It gets stored in `Shared`. Each pool task gets a small `Task` object that owns a `ReadCache::Lookup`. The lookup probably holds a database connection that belongs to its thread, which is why it lives per task and isn't shared. When a stamp exists, the task asks the lookup for a stored `AudioFile` for that location and stamp. On a hit it wraps that in a `ReadResult` and skips the reader. I'm adding a `fromCache` flag to `Result` so consumers can tell the two cases apart.

On a miss with a successful read, the record should be written back. Writing one record per file would be a transaction per file, so each task collects `ReadCache::Entry` values and stores them 512 at a time. Whatever is left is stored when the task's loop ends. That final flush also covers cancellation, so work already done isn't thrown away. The entry is built from a time taken with `ReadCache::nowNs()` before the stamp is read. That way, a file changed between stamping and reading is probably judged stale later rather than trusted. `ReadCache::entry` returns optional, and I only append when it gives a value. Locations with no stamp never consult the cache and never store to it. Failed reads are not cached either, so they are retried next time.

Keeping lookups and batches in each task means no extra locking beyond the existing mutex around `ready`. The cache itself needs to accept `store` calls from several threads at once; I still need to check that against `ReadCache`. Tag strings rebuilt from the cache should probably go through the new `withSharedTexts` so they are interned the same way as freshly read tags; that belongs in the cache code. I also need to check that whoever consumes `Result` copes with `fromCache`.

Tests should cover these cases. A second import of unchanged files returns the same tags with `fromCache` set and never calls the reader. Touching a file forces a re-read. A file without a stamp is always read. More than 512 misses are all persisted. A cancelled import still stores the batches it had finished. Finally, a job built without a cache behaves exactly as it does today.